Deleting Google contacts from the Google menu or from the data loader does not follow the backup preference that a full update follows. Whatever the delete's size, it should offer a backup after the counts exactly as gmUpdateBackupMode says: never, always, or ask with Stop, "Backup, then Proceed" and "Skip the backup, just Proceed". A backup taken must hold the contacts the delete removes, and Stop must keep every contact. Separately, when the delete is started from the browser's menu and the browser becomes key while the lists are fetched, the delete must still count, delete and finish rather than losing its fetch to the browser.

Two gaps in the Google delete path need pinning down. Today a delete such as `removeGoogleGoogleNoGroupContacts` asks the engine's question, fetches the contact lists, shows the counts sheet and deletes. It probably never consults the backup preference that full updates use, so a user who asked for backups can lose contacts with no archive. The second gap is about window roles. When the browser becomes key it calls `takeEngineDelegates`. If that happens while the data loader's fetch is still running, the fetch's end probably reaches the browser instead, and the counts and the delete never happen.

For the roles, the fix I want is that the loader keeps the engine's delegates for the length of its job, and the browser's claim does not take them while `runsEngineJob` is true. Once the loader is idle, the roles go back, and a later `takeEngineDelegates` from the browser works. The other way the code suggests is to let the browser take the roles and forward the result. I reject it because it splits one job across two owners, and the counts sheet would then depend on which window happens to be in front.

To reproduce the race, the test injects a 1500 ms fault on GET of the contacts feed. It hooks `prompter.whileShown` so that, once the no-group question for one contact appears, a 500 ms timer has the browser take the engine delegates mid-fetch. The test then checks four things. The sheet after that question is `loadertexts::changesTitle`. Google ends up without Cara, the only contact in no group. The loader becomes idle with no engine job. And a fresh claim by the browser sets `tool()->uiDelegate()` to the browser's `engineUIDelegate()`.

For the backup, the offer comes after the counts, because only then do we know there is something to delete and the user has agreed to it. Its size should not matter, even though full updates might gate on size. The modes are 0 for never, 1 for ask and 2 for always. Asking shows "Back up your Google Contacts before they are deleted?" with Stop, "Backup, then Proceed" and "Skip the backup, just Proceed", and Stop is the default button. Stop must leave Google untouched and write no archive. Skip deletes without an archive. Taking the backup, or mode 2, writes one archive that holds the contacts about to go.

I'll write the backup test as a parameterised suite over five cases: Never, Always, AskedAndTaken, AskedAndSkipped and AskedAndStopped. Each case sets `gmUpdateBackupMode` and answers the engine question and the counts with the second button. It then adds the answer at the offer where one is expected. Each case checks whether the offer appears, and if so that it is the third sheet with the exact buttons and default. It also checks whether Google lost Cara or kept its earlier state.

To check the archive's content, the suite has a helper. It requires exactly one `google_*.zip` in `accountBackupFolderPath`, unzips it with `ZeltorFileTool::unzipSource`, and reads each `*.contacts` property list under Archive through `propertylist::readFile`. It collects the records' names, and the test expects "Cara Solo" among them. When no backup is wanted, the folder must hold no zip at all. The helper returns a readable marker when the archive count is wrong or the unzip fails, so a failure says why.